When two bodies end a step sunk into each other, they are pushed apart along the normal stored in their contact record. In a crowded scene that normal can be many steps old and point well away from the real way out. A free box sunk into a resting ball was held about 30 degrees off. Parting along it takes the long way round. Bodies should part along the shortest way their faces show. The old normal should be kept when it is about as short, so a ball dropped straight onto another is not sent sideways.

Right now `Least_Face_Overlap` returns only the smallest overlap h(n) over one shape's face normals, not which normal gave it. It stops early once that goes below 0. `Penetration_Depth` chains it across both shapes and then, only if the result is above `floor`, asks the costly `Least_Edge_Overlap`. Nothing reports a direction. So when the sunk pair is parted in `Part_Sunk_At_Step_End`, `Part_Sunk_Pair` can only use `c.normal`, which may come from a query long ago.

I'll have `Least_Face_Overlap` also write out the normal whenever it lowers `least`. Passing the running least into the second call means the other shape's normal is taken only when strictly smaller. A new `Shortest_Way_Apart` then picks between this shape's normal and the negated normal of the other's face, so the result points from this shape toward the other. It compares that against the overlap along the guess, which is this shape's highest along the guess minus the other's lowest. The guess wins when the faces show them apart (least below 0) or when it overlaps by no more than `slack` beyond the least. I'm leaving out the edge pairs on purpose. They are costly, and near ties they would swap a sound old normal for one barely shorter. The two-balls case shows that: a face a few degrees off vertical, shorter by less than the slack, would throw the upper ball off sideways.

In the caller I'll swap the normal only for the duration of `Part_Sunk_Pair` and then put the record's own normal back. I'll skip the swap when the normal vanishes. The slack is kept small, about the searches' precision. The test should pin down that the result is the face of the first shape, or a face of the second when the first is turned 45 degrees with its corner forward. It should also show that the guess is kept within the slack and dropped just beyond it.